The default HTTP transport does nothing. Every exchange is dropped: Start hands back id 0, and no callback ever runs. So any request made through the HTTP layer, such as a WinHttpRequest that is opened and sent, never completes and never fails.

I want a real default transport. It should send the method, URL and headers as given, and return the status and body or a readable error. It should respect the configured timeouts, the body-size limit and host routes. After Cancel returns, no callback for that exchange may run. It must stop cleanly when the process exits.

Right now `DefaultTransport()` hands out one static `NullTransport`. Its `Start` returns 0 and its `Cancel` is empty, so nothing is sent and nothing comes back. Callers wait forever. That is why the request class can't be tested end to end and is no use in the app. I need something that actually talks HTTP behind the same `Transport` interface. `Start` takes a `TransportRequest` and a `TransportCallback` and returns an `ExchangeId`. `Cancel` takes that id.

I'll build it on libcurl's multi interface, with one network thread that owns every easy handle and the multi handle. A blocking easy transfer on a thread per request would be simpler. But it makes `Cancel` awkward, and a burst of requests would mean a burst of threads. With one thread, the callers' side stays small. `Start` and `Cancel` only queue commands under a mutex and call `curl_multi_wakeup`, the one multi call that is allowed from another thread. The network thread swaps the queues out, applies cancels and then starts, performs, reads the finished messages and polls. Each result is delivered with the lock released, so a callback can call back into the transport. The thread is created lazily by the first `Start`, so a process that never does HTTP pays nothing for it. I'll cap connections per host at `kMaxHostConnections` so a burst doesn't open a socket for each request.

Cancel semantics need the most care. I'll keep an `active_` set of exchanges that have neither finished nor been cancelled. `Deliver` removes the id from that set under the lock before it calls the callback. That way an exchange cancelled while it was finishing is simply not delivered. If the exchange is still sitting in the start queue, `Cancel` pulls it out and destroys its callback after the lock is released. If the callback is running at that moment, there are two cases. From another thread, `Cancel` waits on a condition variable until delivery ends, so nothing runs after it returns. From inside the callback itself, it just returns, because waiting there would deadlock.

Shutdown also has sharp edges. It sets `stopping_`, drops the queued starts, clears `active_`, wakes the thread and joins it. If it is called from the network thread itself, for example when the process exits inside a callback, it detaches instead. Requests that are never deleted may still hold the shared transport, so a static holder calls `Shutdown` at exit rather than relying on the last reference going away.

Then there is the request mapping. GET, or an empty method, uses `CURLOPT_HTTPGET`; anything else goes through `CURLOPT_CUSTOMREQUEST`. A header with an empty value has to be written as "Name;", because "Name:" would remove the header instead. A route from `RouteFor` becomes a connect-to entry keyed by the URL's host and port, or the scheme's default port when the URL gives none. Routed hosts also get `CURLOPT_NOPROXY` so an environment proxy doesn't intercept them. Limits come from `CurrentLimits()` at Start time and map to the connect timeout, the total timeout and the maximum file size. The write callback also enforces the body limit, because a response without a Content-Length gets past `CURLOPT_MAXFILESIZE_LARGE`. Either way the error reads as "response body exceeds N bytes". Other failures report the curl code, its strerror and the error buffer. Protocols are limited to http and https.

A test should drive `WinHttpRequest` against a loopback server. It should check that the method, URL query and headers arrive as set, and that the status and body, including non-ASCII bytes, come back intact. It should also cover a closed port giving a connect failure, an oversized body, a total timeout set through scoped limits, and a cancel after which no signal arrives.